If the teacher types part of a pupil's name and presses «Обновить» (the button or F5) before the typing pause runs out, the journal reloads with the old filter and the typed name is ignored. Refresh should take the name just typed right away.

Right now the refresh button in FilterBar emits RefreshRequested directly, and the window's «Обновить» menu action, bound to QKeySequence::Refresh, calls Reload() without going through the bar. The pupil name box only reports its text through FilterChanged after the typing_ timer fires. So a refresh pressed while that timer is still running reads the previous filter. I am giving FilterBar a public Refresh(). If typing_ is active, it calls Emit(), which produces FilterChanged with the current name. Otherwise it emits RefreshRequested to re-read the same filter. The button and the menu action both call it, so F5 and the click behave the same. Keeping the choice inside the bar is better than patching Reload(), because the window has no view of the pending timer.

Emit() probably stops typing_. The test relies on that: after the early emit, waiting past the delay must not produce a second FilterChanged. The test types a letter and clicks refresh. It should then see FilterChanged right away with the full name and no RefreshRequested. A second click with nothing new typed should give exactly one RefreshRequested. After waiting, the FilterChanged count should be unchanged.